Logging in fails when the typed name has a blank at either end, for example "Pat " or " pat". It also fails for accounts saved with such a blank in the past. Names should match without regard to blanks at their ends, as they already do without regard to case. A name made only of blanks must still be refused.

Today UserServer::Login selects users with the collated UserName compared to the name exactly as typed. Only case is ignored. A stray space when typing, or an older row such as "Sam Castillo " that was stored with its trailing blank, gives no match, and the user is told the login failed. New names are probably trimmed when they are stored now, but older rows were not, so trimming only the typed name would leave those accounts locked out. I compare trim(UserName) inside the collation against userName.trimmed(). Both sides then agree, and no migration of stored rows is needed.

In the LoginMatrix test I add a user stored with a trailing blank and an empty password. The cases then pin down that "Pat " and " pat" log in with the right password, and that "Sam Castillo" logs in with or without the blank. A name of a single blank must fail: it trims to empty and must match no one. I also spread the case table to one case per line so the list stays readable.